Rendering a frame builds an ordered set node by node just to collect the vertex and index blocks that batches own before freeing them. That is a heap allocation per block on every frame. The per-frame cost should drop, with each owned block still freed exactly once.

Today `gr_renderBatches` draws every batch first. For each batch with `freeData`, it inserts `batch.data` and `batch.indices` into a `std::set<void*>`, then frees each element. The set exists only to drop duplicates, so a block that a careless pass put into two batches is not freed twice. But every insert allocates a tree node, and this runs every frame. I'll collect the pointers into a `std::vector<void*>` instead. Then I sort it and erase adjacent duplicates with `std::unique` before the free loop. That gives the same guarantee with one growing buffer and no per-element nodes. `<set>` goes and `<algorithm>` comes in.

Edge cases stay the same. A null `indices` pointer, or several, collapses to one entry, and `free(nullptr)` is harmless. Free order may differ, which doesn't matter. A test should put the same block into two owning batches, and also a batch whose `data` and `indices` alias. It should then check that each block is freed exactly once, using an allocation hook or a sanitizer.